There is no way to practise number facts on screen from the main window. The Tools menu has Options and Progress, but nothing opens a practice session. A child should be able to start practice from the menu. From the progress window, a parent or teacher should be able to start practice straight away for the child they are looking at.

Today connectWindows in main wires Form1 to the options, about and progress windows. The progress window gets a context holding an empty log path, the current folder and a lambda that reads allow_saving from the record. Form1 now offers setPracticeWindowFactory, whose factory takes a child name, and a practise(child) entry point. I need to build that factory here with practiceWindowFactory and practiceWindowModulePaths, in the same way the progress loader is built. It gets a QSettingsStore scoped to kPracticeGroup, so practice settings probably stay apart from the main settings. I pull the allow_saving lambda out into savingOn so that progress and practice share one rule for whether results go to disk.

The progress context gains an optional practise callback. I fill it with a lambda that calls window.practise(child). Its "Practise on Screen" button only shows when that callback is set, so the wiring must happen here. That lambda and savingOn capture window by reference. That is fine as long as the factories do not outlive Form1, but it is worth checking. A test should show that the menu item and the progress button open a single practice window for the right child, and that a second request raises the window already open instead of making a new one.